When the recording event channel is full, a retention sweep still deletes the recordings, but it throws away the Deleted/Evicted events for them and logs "dropped a recording event: no available capacity" for each one. Subscribers then never learn that those recordings are gone. The sweep should instead wait until there is room and deliver every event, in the order the evictions happened, with no warning. Waiting must not hold up other users of the store: the evictions should already be visible while the sweep waits.

Today the sweep does its evictions and then posts one event per evicted recording with a non-blocking send. Against a full channel each send fails, and a warning is written. The existing test relies on exactly this. It fills the channel with one "filler" Deleted event, runs the sweep and then a delete of "keep", and expects two swept recordings, three "no available capacity" warnings, and only the filler left in the channel. The cause is simple: the send gives up when the channel has no room. Events matter more than the small delay of waiting, because a consumer that misses an eviction keeps a stale view of the recordings.

I want the sweep's posting to await room in the channel. A closed channel is a different case and should probably still end in a warning that names the channel; the separate test for that stays as it is. One alternative is a larger channel, but that only moves the point where events are lost. Another is a blocking retry loop around the non-blocking send, which would tie up an executor thread. Awaiting the send is the honest fix. The catch is the store lock. If the sweep keeps the store guard while it waits on a slow consumer, every request that needs the store stalls behind it. So the events must go out only after the guard is released. The change to measure sweep inputs from a snapshot, without the store held, fits the same aim of keeping the lock short. I still need to check that the sweep's return value and its logging of evictions keep their order.

Edge cases: the consumer may take events one at a time, so the sweep must resume after each free slot rather than needing room for all events at once. Event order must follow eviction order, with the earlier filler first. Nothing should be logged at warn level on this path any more.

The test should spawn the sweep as a task on the runtime, then pause for about 300ms. During the pause it checks that recording "a" is already gone from the index, which also shows the lock was free, and that the sweep has not finished. It then drains the channel one event at a time against a 10s deadline, collecting recording ids from Deleted and Evicted events. The ids should be "filler", "a", "b". Finally the task should join as Completed, report two swept recordings, and the warn capture should be empty.